The brush-sheet helpers still use lowerCamelCase free-function names, while the rest of the codebase is moving to a single convention. In that convention free functions are PascalCase, parameters and data members are lowerCamelCase, and constants carry a k prefix. Bring these helpers in line so names read consistently across modules. Behaviour must not change.

This file defines three free functions in namespace pq: brushCellRect, brushCell and assembleBrushSheet. assembleBrushSheet calls brushCellRect to place each 256-pixel cell in the sheet. The neighbouring code is being renamed to a PascalCase style for free functions: Resize, TransformImage, DecodeMembers, ParallelFor. Against that, these three names are now the odd ones out. I rename them to BrushCellRect, BrushCell and AssembleBrushSheet. The bodies stay as they are: the null and size checks, the kBrushCellSize and kBrushesPerRow arithmetic, and the memcpy of rows. Only the internal call site changes.

The header declarations have to change at the same moment, or the build fails to link. The header's comment that still says "as brushCell makes them" is now stale. I should fix it too, or at least note it. I should grep the project for every caller of the old names, probably the brush loader and any tests, and update them. I keep the old names as no aliases, because a clean rename is simpler. A test only needs to confirm that cell placement and sheet assembly produce the same pixels as before under the new names.